The performance benchmark times commands on a large 1000-module document, but not the status bar's "N of 128 CP290 events today" count, which is recomputed after every edit. That cost should be measured on a large document whose events merge into many CP290 events.

The benchmark builds a 1000-module document in largeDocument(), giving each module a house code of m % 16 and a unit of m % 16 + 1, and then reports timings for commands such as Expand All. The window now shows a count of today's CP290 events in its status bar. A zero-interval timer refreshes it after each change, so its speed matters while someone edits. I want it reported next to the other commands. I also want the document set up so the count has real merging to do. Switching the house code to m % 8 makes the events merge into 80 CP290 events, so the count walks all of them rather than an easy case.

I time the public scheduleCountText() directly rather than going through the timer-driven update. That update defers itself while the host is busy and goes through the event loop, which would skew the timing. I run it `runs` times with a QElapsedTimer and pass the milliseconds to report(). On the first run I print the text, so the printed count shows that the document really produces the merged events.